The analysis window's step-response and logarithmic panes are empty frames with only a title, so the step response h(t) and the L(ω)/phase characteristics of the variant cannot be seen next to the hodograph. Both should be drawn in their frames. A step response left over from an earlier gain should appear greyed until it is recomputed, so it is not mistaken for the current one. The hodograph title should show a real ω instead of spelling it as "w".

Right now DrawExplorationPictures draws the hodograph and then loops over the step and logarithmic frames, drawing each frame and putting a Windows-1251 title into it. That is all those two panes ever show. The hodograph title is built with Utf8ToCp1251 and writes "jw" because the code page has no ω. I want to keep measuring the title in cp1251 for its extent. The drawing itself should go through the DrawText helper with kAxisPen, which I expect handles the letters the code page lacks, so the title can read K·W(jω)·exp(-jω·dT). Only Δ is still spelled as dT.

For the other two panes I plan to reuse the existing characteristics pictures, DrawStepResponsePicture and DrawLogCharacteristicsPicture, and not write a second plotter. Each gets a rectangle inset from its frame and a PictureStyle with a line width of 2. Those pictures take DeviceRect, so DeviceRect should live with characteristics_picture and this header should include it. I also need to check that nothing else depends on the old definition. When the exploration has a refusal, the frames are still drawn but nothing goes inside, as with the hodograph. The step curve is skipped while Step().Times is empty, because it may not have been computed yet. When StepIsCurrent() is false, the step curve uses a new grey kStalePen rather than kCurvePen.

A test should render a 1000 × 600 picture after ComputeStep and count kCurvePen lines in the upper-right and lower-right quarters, with no kStalePen lines in the step quarter. After SetGain(2), the step quarter should hold grey lines only. Separately, returning from the analysis window redraws the graph screen and would reset a chosen print scale. The graph form should therefore save and restore its fields around the modal window, and a UI test should check that a preset scale survives.